The screenshot slots in the form tests are ordinary test slots. Every normal run lists them and prints a skip message, and each one reads its own environment variable and creates its own folder. Screenshots should be an opt-in build that is left out of normal runs. All the tests should find the output folder in one consistent way, and a screenshot build with no folder set should fail rather than pass silently.

Today the screenshots() slot in TestSoftwareForms, and its copies in the contact, miscellany, machine, network, activity and other test classes, reads TY3_SCREENSHOT_DIR through qEnvironmentVariable. It calls QSKIP when that variable is empty and runs QDir().mkpath itself, sometimes before open() and sometimes after. The slot is always compiled, so every ordinary test run carries a skipped entry. Each file also copies the same three lines, so the variable name and the folder creation can drift apart between files.

I'll wrap each slot in #ifdef TY3_SCREENSHOTS so it exists only in a build that asks for it. Inside, I'll get the folder from a shared ty3test::shotDir() helper, which probably reads TY3_SHOT_DIR and creates the directory, so the per-file mkpath calls go away. That helper still needs to be written in the common test header, along with the build option that defines TY3_SCREENSHOTS. Because the slot is now opt-in, QSKIP becomes QVERIFY2. A screenshot build with no folder set is a mistake and should fail. Normal builds should no longer list screenshots() at all.